The geo place state tests are out of step with the project's formatting style, and so are several other test files. Some lines run past the column limit, a constructor's initializer list sits on its own line when it would fit beside the signature, and a wrapped comparison is indented differently from what the formatter produces. Each time someone runs the formatter on these files, the whitespace churn buries the real edits in review. I want the tests to match what the project's formatter produces, with no change to what they check, so that later changes show only real content.

The test file for GeoPlaceState works, but it was formatted by hand. The `LocatingTrace` constructor puts its `values{state.locating()}` initializer on a separate line even though the whole signature fits on one. Several statements run past the column limit: the `lookup.answer(0, place(... "Paris"))` call in `foundNeedsNoRetry`, the "new query: restart" row in `changeTest_data`, and the `QCOMPARE(lookup.queries, (QStringList{...}))` in `lookUpsWaitTheirTurn`. The `==` that continues the `unchanged` expression in `changeTest` is also aligned differently from the formatter's continuation indent. In `locatingDoesNotFlash_data`, the "cached answer" row is aligned under the first `<<`, which is not how the formatter breaks a long `<<` chain.

The cause is that these files were never run through the formatter, or were edited after the last run. I will not fix each line by hand. I will run the project's formatter over this file and the other test files that show the same drift. These include the network look-up tests, the records tests and the profiles screen state tests, where `{}` becomes `{ }` and long `QTest::newRow` chains get rewrapped. Formatting everything in one pass means a later run produces nothing, which is the point. Hand edits would probably miss some spots and leave churn for the next person.

The changes are whitespace only, so behaviour cannot change. I still need to check a few places. Adjacent raw string literals in the look-up tests must stay adjacent, and their contents must stay the same. The lambdas inside `with(...)` in the profiles tests are rewrapped, but their bodies must stay the same. The row names and column values in the `_data` functions must not move between rows. The extra parentheses around the `QStringList` in `QCOMPARE` matter to the macro, because they keep the braced list's comma from being read as an argument separator. The formatter keeps those parentheses, and I must too. Some results look odd, such as a `<<` chain split in two right after the row name. I will accept them rather than fight the tool with off-switch comments. Consistency is worth more than small cosmetic preferences here.

Other files may need the same treatment. I still need to look for test and source files outside the ones I know about that the formatter would change. Any of them I leave out will show up as noise later.

No new test is needed, because nothing the tests check changes. The existing suites should build and pass exactly as before, with the same data rows and row names. The real check is that running the formatter again on these files changes nothing.